The Form1 convert tests each set up their own scratch environment. That means a temporary directory, QSettings paths redirected into it, a source folder that becomes the current directory, fake dialogs, clipboard and URL opener, and a freshly loaded Form1. Other Form1 test classes probably repeat the same boilerplate, so any change to how the form is built or isolated has to be made in several places. I want this shared setup pulled into one reusable test fixture, so the convert tests only hold what is specific to them: the output folder and the sample pictures.

Today TstForm1Convert::init creates a QTemporaryDir and canonicalises its path. It points both the native and INI user-scope QSettings paths at a config subfolder, creates source and out folders, writes three sample pictures, saves the current directory and switches into the source folder. cleanup restores the directory and drops the temp dir. makeForm builds a Form1 from the three fakes and calls Form_Load. A kTitle constant sits in the anonymous namespace, and none of the code here uses it. Apart from the out folder, the pictures and the Dir2 path, all of this is generic plumbing that any Form1 test needs.

I plan to move that plumbing into a header, formfixture.h, declaring formtest::Fixture. It will have setUp and tearDown plus a newForm helper, and it will expose m_root, m_source and the fakes. The test class inherits it privately next to QObject. I am choosing a mixin over a QObject base class or a free function because QtTest slot discovery stays on the test class, and the fixture can own state such as the temp dir and the saved current path without adding moc concerns. init becomes setUp followed by the convert-specific work. It builds m_out from m_root, creates out, and writes the pictures into m_source. cleanup just calls tearDown. makeForm calls newForm and then sets Dir2 to m_out.

setUp must still verify the temp dir and switch the current directory into source, which the old init did only after the pictures were written. It must also reset m_dialogs per test, as the old init did. m_root has to be the canonical path, or path comparisons in assertions may break on systems where the temp directory is a symlink. Because QVERIFY inside setUp only returns from setUp, the fixture either needs its own failure signalling or init should check for it. I need to look at how the helper reports failure. The includes for QDir, QTemporaryDir, QSettings, QTest, fakes.h, app/filelist.h and app/form1.h now come through the fixture header, so that header must provide them. kTitle probably moves there too, if other tests check the window title.

No behaviour should change. The existing convert tests must pass unchanged, which confirms that the form is loaded and isolated as before. Other Form1 test files can adopt the fixture later.